The other-receivable bill list (TShldinSet) and the receipt list each declare and build the same bill-head columns (Id, Code, BizDate, client) and the same handler/department columns by hand. Every copy has to be kept in step with the others. These lists should share one definition of those columns and keep their existing names, sizes and captions.

Right now TShldinSet declares IdFld, CodeFld, BizDateFld, ClientIdFld and ClientNameFld, and also HandmanId/Name and DeptId/Name, as its own members. Its constructor adds each of them with literal sizes and captions: 20 for Code, 50 for ClientName, 30 for the handler and department names. TReceiptSet repeats the same thing, and only the captions for the code and client columns differ. I'm going to put these member groups into two small mix-in structs in the shared bill-finder header. Each struct gets an adder method that takes the captions that vary, so each set still places the group where it sits among its columns. I prefer this to a common base class, because column order is different in each list and the groups sit in between columns that belong to only one list.

On the header side, TShldinSet now inherits both structs and drops its duplicate members. ItemIdFld, ItemNameFld, FundFld and SignFld stay as they are. The constructor also has to change, and the where-class client fields can move to the key/name helper at the same time. Callers that use IdFld and the others probably still compile unchanged, since the names are the same. A test should check that field order, sizes, visibility and captions are exactly as before, with 编号 and 对方单位 for this list.